Creating an LV2 instance leaves the host thread's floating-point control state changed. The effect masks floating-point exceptions while it is built, as VST 2 hosts expect, but an LV2 host that traps invalid operations or division by zero loses those traps. Instantiation should hand back the caller's MXCSR, and on 32-bit x86 its x87 control word, exactly as they were.

The platform floating-point file has two helpers today. One unconditionally masks exceptions in MXCSR. The other is DenormalGuard, which sets flush-to-zero and denormals-are-zero and then restores the saved MXCSR. The CLAP adapter already keeps the host's state around its entry points with a HostFloatingPoint class that lives in the clap directory, so the LV2 create path cannot reuse it cleanly. I want one general RAII guard here, FloatingPointStateGuard. It records MXCSR when it is built and writes it back when it is destroyed. On i386 it also saves the x87 control word with fnstcw and reloads it with fldcw, since code there may still use x87. DenormalGuard is not right for this job, because it changes state as well as saving it.

The guard cannot be copied. The x87 field starts at zero so that 64-bit builds never read it uninitialised. The x87 control word goes back before MXCSR. Once the guard exists, the CLAP call sites switch to it, and PluginInstance::create builds it first so that every early return also restores the state. A test should set a host MXCSR that unmasks invalid operations and division by zero, create each plugin, and check that MXCSR is unchanged afterwards.